Every command-line test fixture repeats the same setup: make a fresh temporary folder and remove it afterwards. Several also repeat the same fork, chdir, exec and wait code to run the solver without a shell. The copies are starting to drift apart. The split tests should rely on one shared fixture and one shared program runner, so that cleanup and exit-status handling behave the same in every suite.

Right now the Split fixture derives straight from the gtest base. Its SetUp makes dir_ with fresh_folder("vesqor-split") and asserts the result is not empty, and its TearDown calls remove_all. Its static solve() forks a child, chdirs into the folder and execs VESQOR_BIN, exiting with 127 if either step fails. The parent then waits with waitpid and turns the raw status into WEXITSTATUS, or -1 when the child did not exit normally. The E2E suite has the same fork/exec code, extended with wait4 and a timer. The E2E, ExplainCli and Check fixtures each carry their own SetUp and TearDown as well. I am putting all of this in one header: a temp_folder_test base that takes the folder prefix in its constructor and owns dir_, plus a run_program call that returns the status, the time taken and the peak memory.

Split then only needs its constructor to forward "vesqor-split". Its own dir_ member goes away, and solve() becomes a single run_program({VESQOR_BIN}, folder) call followed by the existing slurp of vesqor.out. solve() still has to run without a shell, because the table calls it thousands of times, and run_program takes the argument vector directly.

I need to check a few things about run_program. It should still report -1 when the fork fails or the child is killed, and it should still fail the exec with status 127. E2E currently restores owner permissions before removing its folder, so the base TearDown probably has to do that too. The existing split tests should pass unchanged, since they already pin down the exit statuses and the outputs.